The subfolder check for the folder tree exists twice. HasSubFolder builds its SQL text with snprintf and a fixed-size buffer. SubFolderProbe holds a raw sqlite statement that it frees itself in a hand-written destructor. When the probe's statement fails to compile, it falls back to that free function, which then prepares the same query again on every call. I want a single path for this check, with the statement lifetime managed by the project's existing handle wrapper, so the two copies cannot drift apart or leak.

Right now HasSubFolder formats the parent id into a 160-byte char buffer with std::snprintf and prepares it through Prepare, which returns a SqliteStatement. SubFolderProbe instead calls sqlite3_prepare_v2 straight into a raw sqlite3_stmt pointer and finalizes it in ~SubFolderProbe. It also keeps m_db only so that Has can fall back to HasSubFolder when the statement is null. That gives us two query strings to keep in sync and manual ownership. The fallback also looks pointless: if the bound query failed to prepare, the formatted copy of the same query would most likely fail as well.

The plan is to make the probe the only implementation. It holds a SqliteStatement built through Prepare when db is non-null, and an empty SqliteStatement otherwise. The wrapper handles finalization, so the destructor and m_db go away. The header has to include report/SqliteHandles.h. HasSubFolder becomes a one-line wrapper that builds a temporary probe. It still prepares once per call, but it binds the id instead of formatting text, and <cstdio> is no longer needed. When the statement is empty, Has returns false, which matches what HasSubFolder did for a null db or a failed prepare. I'll note that meaning in a comment on the member. I'm assuming SqliteStatement is default-constructible, and that it has get() and converts to bool, as the existing code already uses those two.

A test should check that a parent with a child whose is_folder is 1 reports true. A parent with only file children, or with no children, should report false. Calling Has repeatedly on one probe must stay correct, because the statement is reset after each call. A null db must return false.